When the alerter is registered as a service as root with ZEQO_ALERTER_USER naming an existing account that does not own the installation, registration goes ahead and writes a unit. That account cannot read the installation, so the service cannot work. Registration should refuse in this case and explain what to do: give the installation to the account, or register as its owner. It should leave nothing behind.

Today InstallService builds the definition, creates the folders with MakeFolders and calls scm.CreateService. Nothing compares the unit's account with the owner of the installation, which is the folder of the service registry. As root, anything written into that folder keeps the folder's owner, so a unit running as "daemon" on a root-owned installation cannot read it. I am putting a check ahead of MakeFolders in the same short-circuit chain. A refusal then creates nothing, the existing RemoveFolders and MessageBox path reports it, and I don't have to undo any folders. The check only applies when geteuid is 0, the account resolves through getpwnam and the folder stats. In every other case it passes and the current behaviour is kept. I copy pw_name before calling getpwuid because getpwuid reuses the buffer. If the owner has no passwd entry, the message falls back to the numeric uid.

The test can only run as root, so it skips otherwise. With ZEQO_ALERTER_USER=daemon it pins exit code 1 and the exact two-line error naming both accounts, the chown hint and the root alternative. It also checks that no unit file appears and that service-registry.json is byte-identical afterwards. A second run with root then has to succeed. The test needs unistd.h for geteuid.